The trailing comments in the field-report tests are not laid out the way our formatter wants. The inverted-area case and the `plane` member in the stake-reader cases break the project's formatting check. The whitespace should be normalized so the check passes, with no change in behaviour.

This is purely whitespace. In the `WalksRowByRowTurningAtEachEnd` table, the `{{3, 1, 2, 1}, ""}` entry pads its "inverted: nothing" comment out to line up with the longer rows above. The formatter's output puts it two spaces after the code instead, probably because the uncommented `{{0, 0, 0, 0}, "0,0 "}` row above it breaks the alignment group. In the `EveryReaderTakesThePlansSideOfEachStake` case struct, the comment on `bool plane;` sits two spaces after the code, but the next member, `TUsedRect selection;`, also has a trailing comment. The formatter aligns consecutive trailing comments, so `plane`'s comment has to move over to match.

I'm changing only spacing so the formatter leaves the file untouched. The case values, expected strings, struct members and comment text all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter on this file afterwards should produce nothing.